At step 0 the prefetch schedule also asks for the entry and data of the first item, which the walk reads at once anyway. So a walk of one item issues prefetches that gain nothing. Starting-step prefetches should cover only the items after the first.

fetchAhead does nothing unless step is a multiple of 8. At later eighth steps it asks entry(i) for items step+16 through step+23 and data(i) for step+8 through step+15, both capped below end. At step 0 both loops start at index 0, so the first item gets an entry prefetch and a data prefetch. But the caller reads that item right away, so those two hints are wasted work. The data prefetch for item 0 is also odd: it would follow a pointer whose entry has only just been asked for. For a walk of one item (end of 1) every call is pure overhead. I will start both step-0 loops at 1 instead of 0 and leave the later-step bounds as they are. I will also reword the comment to say the first item is read at once and that a one-item walk asks for nothing.

Edge cases: with end of 0 or 1, the step-0 loops run zero times, since 1 is not less than end. With end of 2, the loops fetch only item 1. A test should check that step 0 calls entry and data for indices 1 up to min(24 or 16, end), never for 0, and that a one-item walk calls neither. I should also probably check whether any caller counts on item 0 being prefetched.